If "open at login" was switched on from another copy of the program, such as a build folder, the installed program reports it as off, because the entry points at a program that is gone. It should claim that entry at start. Separately, news of a browser sign-in should reach the store directly, without the process-wide event singleton.

Today the Store constructor reads `m_services.loginItem.status()` as it is. An entry left by another copy names a missing program, so the status comes back NotFound and `m_openAtLogin` is false. I will have the Store call `loginItem.takeOver()` before reading the status, so the installed program adopts that entry on start and the status reflects it. I still need to check in the LoginItem implementation that taking over does nothing when there is no entry or when the entry is already ours.

The Store also listens to `AppEvents::instance().veskConnected` through a queued connection. I will replace this with a public `veskConnected()` that hands `connectedTask` to `startTask`. VeskBarApp can then connect the AppDelegate's own signal to it. The existing test requires the token to be picked up on a later turn, not during the call. I believe `startTask` defers the work, but I need to confirm that before I drop the queued connection. Tests should check two things: a NotFound entry that can be taken over gives `openAtLogin()` true, and calling `store.veskConnected()` does not update `hasToken()` until later.